The emulator is about to run or load only host code that it installed itself. Test fixtures that copy built libraries and programs into an image do not record them that way, so such tests would stop working. The fixture should install files as the emulator does.

Today the fixture's InstallFile only calls ImportHostFile, which copies the file into the image and nothing more. The module loader and CreateProcessW are changing to go through OpenTrustedCode, which refuses anything not recorded as installed, and the image setup will record its own modules with host::TrustInstalledCode. Any test that installs a library or program through InstallFile and then loads or starts it would then be refused. So InstallFile has to record the file the same way after the import.

I will not record every file. Skins and test data must stay data, and recording them would hide whether the check works at all. I will read the first four bytes of the host file and record it only when they are the ELF magic. A file shorter than four bytes leaves at least the last byte of the zeroed buffer untouched, so the buffer never matches, and the file is simply not recorded. A recording failure should fail the test and report the reason. This needs the fstream include and the trusted_code header. Tests should pin down three things: a library installed through the fixture still loads; an installed program still starts; a non-ELF file such as a skin is not recorded as code.